When a score is printed to PDF, each text is written as one text object per glyph run. Nothing today reports how many glyph runs a given text took. We need that count for each page so we can check how printed text is split into PDF text objects.

Right now PainterTarget::drawText looks up a TextFont. On raster and PDF engines it loops straight over textFont.glyphRuns(run.text), draws each run at the baseline and returns. The list of runs is never kept, so nobody can learn how many runs a text needed. On a PDF device each run becomes its own text object, so this count is what decides how a line of text comes out in the file. I plan to keep the runs in a local list and draw from it. After drawing, I call an optional listener with the TextRun and the number of runs. The listener is a std::function set through onGlyphRunsDrawn, and it stays empty unless someone sets one.

I chose a callback over a counter inside the target because the target is built inside printEMF and goes away at the end of its scope. printEMF now takes an optional PdfTextLines pointer and forwards each report to it. printPages calls beginPage before each page so the counts are grouped by page. The SVG path by name is left alone and never calls the listener. A test should print a page to PDF and check that the count recorded for each text equals the number of glyph runs it drew. It should also check that nothing breaks when no listener is set.